The Midi Device menu under Play still offers a "Midi Mapper" entry and lists the external ports after it. The program's real first output is its embedded synthesizer, so the menu's positions and the saved choice do not match the outputs that exist. The port list is also read from the sequencer at startup, even when the menu is never opened. Separately, the choices made in the MIDI import dialog are thrown away. Wanted: a menu that lists the outputs as they are, with the saved choice restored by name, and MIDI imports that follow the dialog.

Right now `MidiDevices()` returns whatever the registered device-list function gives, or an empty list. The window treats that as external ports only. `RebuildMidiDeviceMenu` puts a hard-coded "&Midi Mapper" in front, and the constructor reads the list once to turn the saved `midi_device` name into `m_midiDevice`, offset by one for the mapper slot. `CreateMenus` also calls `RebuildMidiDeviceMenu` right away, so building the window queries the sequencer twice before anyone looks at the menu. The triggered lambda also has a guard, `i > devices.size()`. Since `i` never passes `devices.size()`, that guard can never fire.

I want the device-list function to own the ordering: position 0 is the embedded synthesizer, then the external ports, as the updated header comment on `DeviceListFn` says. The window then just shows the names it gets. The first entry gets an "&" prefix so it keeps a mnemonic like the old mapper entry had, and the menu stays capped at ten entries. The click handler writes `names[i]` directly, so the saved setting is always a real name and the off-by-one goes away along with the dead guard. If no function is registered or it returns nothing, `MidiDevices()` falls back to a single "Embedded synthesizer" entry. That way index 0 always exists and the menu is never empty.

To stop the startup query, I drop the eager rebuild and the constructor lookup. `m_midiDevice` starts at -1, meaning the list has not been read yet. On the first `aboutToShow`, the rebuild resolves the saved name with `indexOf` and clamps it to 0 with `std::max`. So a device that has since disappeared selects the first entry instead of leaving nothing checked. I could have kept the constructor lookup and only changed the ordering, but that keeps the sequencer call on every launch, and that call is what I want to avoid. One thing I still need to check is whether any other code reads `m_midiDevice` before the menu has opened. It would now see -1 instead of 0.

The import fix is small. After `CMidiImportDialog` is accepted in `OpenFile`, I copy its choices into the shared import options, probably a reference returned by `MidiImportOptions()` from midifile.h, which means including that header. `m_snap == 1` sets snap-to-32nd and a non-zero `m_detectTriplets` sets triplet detection. If the user cancels, we return early and the options are left alone.

Test changes: the existing menu test should register a list with the synthesizer first, e.g. "Synth", "USB Drums", "Port 2", with "Port 2" saved. It should check that there are three actions, that the first reads "&Synth", that the saved name is checked again after `aboutToShow`, and that triggering the second entry writes "USB Drums". A second window whose saved device is missing from the list should check the first entry. The test's cleanup should put the real device list and hooks back, not just null the function, so that later tests see the real wiring.